In a narrow list, a very long first column (a sequence, a path) can still push the probability column past the visible edge. Each column is capped at LargeurMax, but together they can exceed the viewport. The probability needs to stay readable on screen, even if the first column becomes shorter.

Today AjusterColonnes resizes each column to its contents and clamps it to LargeurMax. Nothing looks at the sum. When the view is narrower than the first column plus the probability column, the probability column ends up partly or wholly beyond the viewport. The test only checked that the total stayed below the widget width plus LargeurMax, which lets this happen. Lowering LargeurMax everywhere would also cut short columns in wide lists, so I would rather measure the actual overflow. I add up the clamped widths and compare the total with viewport()->width(). When there is a deficit, only column 0 gets narrower, because its text is the kind that is already elided in the middle.

Column 0 must not shrink below LargeurMin, and I only do this when there is more than one column. A single-column list has nothing to protect. If the view is extremely narrow, the floor can still leave an overflow, and I accept that. The test should check that the two widths together stay within the greater of the viewport width and LargeurMin plus the probability column's width.